Two test fixtures, ZipDllComponent and ZipDirectoryRules, each repeat the same setup for an unattended TZipMaster on the built libraries: the fake platform scope, the DLL directory and the message capture. Only one of them also counts errors. Put this setup in one shared place so fixtures stop drifting apart.

Right now ZipDllComponent derives from ZipDllTest. Its SetUp sets zm_.Unattended, points SetDLLDirectory at ARKELIN_BIN_DIR and hooks OnMessage to append each message to messages_ as "code text". It also holds its own FakePlatformScope, TZipMaster and string member. ZipDirectoryRules repeats all of that and also counts messages with code > 0 in errors_. The copies have already started to differ.

I'm adding a ZipMasterTest base beside ZipDllTest in the shared test header. It uses the fuller behaviour, error counting included. That header then needs ZipMstr.h and FakePlatform.h. Once that exists, ZipDllComponent shrinks to an empty subclass of ZipMasterTest. The member names stay zm_ and messages_, so its test bodies compile without edits. They just gain an errors_ counter they don't use. I keep ZipDllComponent as a named subclass rather than renaming the tests to ZipMasterTest, so test names stay stable. The existing component tests should pass unchanged, with the messages recorded exactly as before.